The Huffman table builder and the code-length-code builder each carry their own copy of the same check: a level-by-level count of how many code slots remain unused, which also spots over-subscribed length sets. Two copies can drift apart, and a fix to one could easily miss the other. I want one shared piece of logic for this check, used by both builders, with no change in behaviour. Both must still reject over-subscribed sets with the same return value and keep treating incomplete sets as they do now.

Today `TableBuilder::build` and `build_code_length_code` each start `left` at `1 << min`. For each length below the maximum they subtract that length's count, return 2 once `left` goes negative, and then double `left`. At the end they subtract the count at the maximum length. Checking at every level catches an overflow at a short length, whatever the longer lengths hold. After the loop, each caller checks `left < 0` once more and returns 2, then uses a positive `left` to judge whether the code is incomplete.

I'll pull this into a single free function placed before `Code`, taking the count array, `min` and `max`. It returns the number of unused slots, or -1 for an over-subscribed set. A negative sentinel lets each caller keep its existing `left < 0` test and its own return code, since `build` also sets `max_` and a result flag that the other builder does not. I could have made the helper return the builder's status codes directly. But both callers still need the actual remainder for the `left > 0 && max != 1` test, so a count with a sentinel fits better. Overflow in the middle of the loop and an overflow at the last level both come out as -1, and a valid remainder is never negative, so nothing is lost.

Tests should cover three length sets: a complete one (zero unused), an incomplete one with more than one length, and an over-subscribed one where the overflow happens at a short length while the longer levels would look fine. Both builders should return the same values as before for each. It's also worth checking the case where `min == max`, where the loop does not run at all.